The loopback benchmark's latency figures are unreliable. Today latency is measured from the timestamp that arrives with each note-on. Events delivered from packet lists carry no stamp of their own, so the number reflects something other than real send-to-receive time, or nothing at all. I want latency measured as the host time of each send to the host time it reaches the listener. If nothing arrives, the benchmark should say so clearly and stop. The throughput run should use a list size that fits. A SysEx inject that is refused should be reported instead of silently ignored.

Right now `LatencyListener::receivedMIDINoteOn` pushes `now() - *stamp` whenever a stamp is present. The latency loop builds each list with stamp 0, and its comment assumes the listener will see the host time of the send. For events that come out of packet lists, the stamp is not the per-event send time, so the subtraction is meaningless or skipped. When it is skipped, `latencies` is empty and `percentiles` is called on an empty vector, which reads `v.back()`. That is a real hazard, not just a bad number.

I will record both ends myself. Before each inject I store `now()` in a `sent` vector indexed by message number. The listener gets an `arrivals` vector, sized to `messages` before the loop. The handler writes `now()` at index `count` before incrementing it. I bounds-check `count` against `arrivals.size()` so that stray note-ons outside the latency phase do nothing. The throughput phase also resets `count` and sends a million note-ons, so the guard matters there too. After `MIDIDrain` I pair `arrivals[i] - sent[i]` for the first min(messages, count) entries, then clear `arrivals` so later phases do not write into it.

Pairing by index assumes in-order, lossless delivery up to `count`. With a 1 ms sleep between sends, that seems reasonable for a benchmark. If `count` is zero, I print how many input ports exist and return 1 rather than compute percentiles on nothing. Zero ports is probably the usual cause, so the count is the useful hint.

Two smaller fixes go in as well. `perList` drops from 21000 to 20000, presumably so a packet list stays within whatever size limit `inject` enforces. That limit still needs confirming against the inject code. I also capture the return value of `inject` for SysEx and print it if it is not `noErr`, so a refused buffer is not mistaken for a slow assembly.

A test run should show a nonzero received count and plausible microsecond p50 and p99 values. The run should exit with 1 and print the message when no input port exists. No "SysEx refused" line should appear under normal sizes.